The public index check should judge an answer the way the public collections window now reads it. One unusable entry, such as an ftp address or a title not in UTF-8, should not stop the rest counting as an index. An answer with no usable entry at all should still count as none.

The public collections window now keeps the entries it can use and drops the others: another kind of address, a relative one, or one not in UTF-8. A title in another encoding shows what could be read of it. The index check probably still holds the old, all-or-nothing view, in which one bad entry makes the whole answer no index. The two then disagree about the same bytes. The check should follow the window's rule rather than keep its own stricter one.

The test data in answers_data should pin down both sides. An answer whose entries all fail, one with an ftp address and one with a non-UTF-8 byte in its address, must leave the check silent, as the portal page does. A mixed answer must still count as an index and come back whole. In it, one entry has an ftp address, and the other has a title with a non-UTF-8 byte but a usable http address. That second entry shows that a badly encoded title, unlike a badly encoded address, does not make an entry unusable.